Switching the language from the menu leaves the main window at the size it had before. The other language's headings and labels can need more room, so after a switch part of the plan is cut off or has to be scrolled, although starting the program in that language would show the whole plan. After a switch, in either direction, the window should show the whole plan on both tabs, just as a fresh start in the new language does. Every column heading should also fit its text in bold, in both languages and with a larger font.

Today mnuChinese_Click and mnuEnglist_Click rewrite the grid texts and call ApplyLanguage, and then they stop. Nothing resizes the window. The window keeps whatever size suited the old language. If the new language has longer headings or wider widgets, the grids no longer fit: columns get clipped or scrollbars appear. A start in the same language sizes the window for the whole plan, so the two paths end in different states.

The cause is that sizing the window to the plan happens only when the window is first shown, not when the language changes. GrowToShowPlan already exists in the project and, going by its name, probably grows the form until the plan fits. I will call it on *this at the end of both menu handlers, after ApplyLanguage, so it measures the new texts. I also considered putting the call inside ApplyLanguage itself, but that function probably also runs during construction, before the first show, and growing there could fight with placement restored from settings. Calling it from the two handlers keeps the change narrow, and the handlers are the only user-driven switch. Another option was to size the window once for the wider of the two languages, but that wastes room for everyone who never switches.

The first test, languageSwitchShowsWholePlan, covers both directions through _data rows. "Chinese to English" starts with flag 0 and "English to Chinese" starts with flag 1. The test builds a fresh Harness in the target language and takes its FullPlanSize as the reference. It then builds a second harness in the source language, shows it at its own full-plan size, and clicks the menu. After that it requires the form to be at least as wide and as tall as the fresh one. It also requires WholePlanShown to report no problem for mfgrid1, and again for mfgrid2 after TabStrip1 is set to index 1.

There is one edge case: if the screen cannot hold the plan, growing cannot help. So the test skips when the wanted width plus 8 or the wanted height plus 36 exceeds the primary screen's available geometry. The skip message notes that ctest gives this test 1366x768.

Growing the window only helps if the columns themselves are wide enough, so headingsShownWhole checks that separately. The current column's heading is drawn bold. A width that fits the plain text can therefore still clip the heading of whichever column is selected. For every column of mfgrid1 and mfgrid2, the test requires the column width to be strictly greater than the bold header font's horizontalAdvance of the heading. It runs for English, for Chinese, and for English with the application font at twice the usual point size. In each case it starts in the other language and switches, so it exercises the switch path rather than only startup. It restores the usual application font right after the switch so that later tests are not affected. If the column-sizing code measures headings in the regular weight, this test will show it. In that case the sizing needs a look as well.

Beyond the two handlers and the tests, I should check that GrowToShowPlan only grows and never shrinks a window the user enlarged by hand. Other tests in this file, such as columnWidenedByHandKept, rely on hand-set sizes being kept.